The GIS point readers (LandXML, KML, GPX, CSV, GeoJSON) collect every point of a file into a list and return it only once the whole file has been read. Points should instead reach the importer one by one as they are read, so large files do not have to be held as a complete point list first.

Right now each reader's Parse builds a local std::vector<GisPoint> and returns it. For LandXML that vector is passed by reference into ReadPoints, which recurses through nested CgPoints groups and pushes each finished CgPoint into it. KML threads it the same way through ReadContainer and ReadPlacemark. The caller gets nothing until parsing is done, and the list lives alongside whatever the caller builds from it. I could pass a callback down the recursion, but that adds another parameter to every helper. Handing each point to the shared format base as soon as it is complete keeps the signatures small: Parse becomes void, and the vector parameter disappears from ReadPoints.

Early exits must stay harmless. A failed Load now just returns, with nothing delivered. The depth limit and the kTextTooDeep and kTextNotRead notes stay as they are. The base class declaration, every override, and the code that used the returned vector all have to change together; that caller still needs a look. A test should check that a LandXML file with nested CgPoints delivers the same points in the same order as before, and that a document that fails to load delivers none.